Some struct fields in the ASN schema and property-check code are named in camelCase (typeCode, arrayIndex, tagKind, contextTag, decodeCount), while the other fields in those structs are snake_case. The names should follow the snake_case convention everywhere, including the fuzzer, so the codebase reads consistently and keeps building.

Across AsnSchemaType, AsnSchemaElement, AsnPropertyCheck and AsnWalkValue, most fields are single lowercase words like row, flags, bound, data and consumed. The multi-word ones are camelCase, which breaks the snake_case field convention. The fix is a pure rename: tagKind becomes tag_kind, contextTag becomes context_tag, typeCode becomes type_code, arrayIndex becomes array_index, and decodeCount becomes decode_count. Behaviour does not change. Function parameters such as typeCode in AsnSchemaDatatype and arrayIndex in PlainMeasure are not fields, so I leave them as they are.

Because these are struct fields, every reader has to change in the same step or the build breaks. That means the checker, the plain-value measuring code, the schema tests and this fuzzer, which reads check.type_code and AsnSchemaTable[row].tag_kind. I also need to look at how the fuzzer builds AsnPropertyCheck: it uses positional aggregate initialisation, so the rename doesn't touch it, and any designated initialisers elsewhere still need checking. The generated schema table probably uses positional initialisers as well, but that needs a look too. Since nothing new is being tested, the existing schema tests and fuzzer compiling and passing is the check that matters.